The busy-stage test fixture builds the game engine and the off-screen frame by hand, repeating the game's start-up with its own copied numbers. That copy can quietly drift from what the game really does, so the tests may exercise a set-up the game never uses. The fixture should start and stop exactly as the game does, sharing one definition of both steps.

Today BusyStage's set-up creates a 900 by 732 surface it keeps in its own frame_ member, points both _hOffscreenBitmap and _hOffscreenDC at it, news an Engine with literal sizes, and sets _iPlayWidth and _iPlayHeight itself. It never sets a frame rate on the engine, though GameInitialize does. Teardown only nulls the two globals and lets frame_ free the surface. The World fixture has the same copy with its own frame rate of 24. So each fixture has its own idea of how the game starts up. I am moving the game's engine creation and its off-screen frame creation and release into shared functions that GameInitialize, GameStart and GameEnd call, and having both fixtures call the same ones.

The frame's ownership changes: the shared release deletes _hOffscreenBitmap, so the fixture must drop frame_, or it would free the surface a second time. The engine comes from new (std::nothrow), which can return null, and the frame sizing then falls back to _iPlayWidth and kWindowHeight, so I create the engine before the frame. A test should check that after set-up both globals name one surface sized like the engine, and that after teardown both are null.